In the tutorial wizard, clicking a second step while the first step's tip pop-up is still loading (it has a one-second wait) runs that step at once, inside the first. Its tip can then be lost or shown out of order. Every clicked step should show its tip once, in the order the steps were clicked.

Right now RunStep makes the program folder current, then calls ShowStepTip and the step's actions directly. ShowStepTip touches frminfo(), which loads the pop-up with its one-second wait, and a click during that wait re-enters RunStep right away. The inner step can close the pop-up before the outer tip is shown. The current code copes by reloading and rewriting the tip, but the order of tips is still scrambled. I'll give Wiz a member tutorial::StepQueue steps_ and route each RunStep through steps_.Click. The click captures lesson, index, ahead and actions by value, because it may run later. ShowStepTip holds a TipPreparation guard only while the pop-up loads, the tip text is written and ahead runs. Clicks made in that window are kept and run in turn afterwards.

I still keep the reload loop, because the main window's command bar can close the pop-up during a wait. A click during a step's half-second pause, after its tip is prepared, should still run at once, nested inside that step. The exception is when a step is already kept; then the new click waits behind it, to preserve order. Kept steps are dropped when the program is quitting, and the tutorial's close needs to clear the queue. Tests should pin down the order for each of these cases, check that nothing is left kept afterwards, and cover the quit and clear paths.